Two kinds of path are trusted today where they should not be. On a FUSE disk mounted by some other ordinary user, that user's program decides every owner, mode, byte and link the kernel shows, so nothing there can be taken as the user's own. Today such a mount still counts as trustworthy when it uses default_permissions or admits no other user. On a carried disk that records no owners, an absolute symbolic link is followed, although its path belongs to whatever machine made it. Both should be refused, with a clear finding and useful advice.

Today `ShownModesDecide` trusts a FUSE mount's modes when the kernel checks them for it (default_permissions), or when the mount admits no other user. That ignores who runs the server. If another non-root user mounted it, the kernel checks modes that this user's program made up, and the links it reports are its own too. So I need to know who mounted the FUSE file system. That is `AnotherUserServes`, which returns the mounter's uid only when it is neither the user nor root, and `ShownModesDecide` has to require that the user or root mounted it. To read it, I split the mount-table lookup into `mountLine`, which returns the whole line, and keep `mountOptions` on top of it. The mounter probably comes from the user_id option, as the existing comment's example suggests. Two new kinds carry the findings. `OnAnotherUsersDisk` is for a file of the system's own. `LinkOnAnotherUsersDisk` is for a link met during a walk. For both, `owner` now means the user who serves the disk. In `follow`, the server check comes before `linkRefused`, because the shown owner of a link there means nothing.

The second case is an absolute link on a disk with no owners. The current walk follows it when it stays on the disk, but the slash-led path is the making machine's, and this machine may have mounted the disk elsewhere. I refuse it as `AbsoluteLinkOnTheDisk`. Rather than just saying no, I fill `onTheDisk` with where the path does lie on this machine. That is the mount point joined with the longest tail of the target's names that exists there, wanted as a folder when the link is on the way and as a name in a folder otherwise. It stays empty when no tail matches; where it is filled, the advice can tell the user to save there. The check must run after the target is read, and only when `RecordsOwners` is false; disks that record owners keep the present handling.

The loader's `WhyNotLoaded` lists link kinds by hand, and it would miss the two new link refusals. An `IsLinkRefusal` next to `LinkRefusalText` keeps that list in one place. `RefusalAdvice` and `LinkRefusalText` need text for the new kinds, and other callers that switch on `Kind` probably need a look.

The carried-disk test should cover several absolute links. One goes to the user's home, on the way, as the last name, and walked to with folders to make beyond it; all of these are now refused. The test should also include an absolute link into the disk's own shared folder, one whose path names another machine's mount point, and one that points back through itself. It should assert the advised place, and that nothing is made off the disk.